The renderer's setup builds the perspective projection inline, with its own aspect ratio and near and far planes, in its GU setup block. Any later field-of-view change probably goes through a separate path, so there are two places that define the projection and they can drift apart. Setup should build the projection the same way a runtime field-of-view change does, so that both always agree.

Right now KRenderer::SetUp switches sceGumMatrixMode to GU_PROJECTION, loads identity, and calls sceGumPerspective with mFieldOfView and the file-level constants PROJECTION_ASPECT (16:9, chosen over 480/272), PROJECTION_NEAR 0.5 and PROJECTION_FAR 1000. SetFieldOfView has to build the same matrix, so the projection is defined twice. The fix is to have SetUp call SetFieldOfView(mFieldOfView) and let that one function own the matrix. I am not keeping the inline block and having SetFieldOfView copy it, because that is exactly the duplication I want to remove.

With the inline code gone, this file no longer uses the gum header or the three projection constants. I drop them here, and SetFieldOfView, which probably lives elsewhere, must take over the 16:9 aspect and the same near and far planes. I need to check that SetFieldOfView can run inside the open display list before sceGuFinish, without starting or finishing its own list, and whether it sends a GU command or only stores the value. A test should check that the projection after SetUp matches a perspective at mFieldOfView with 16:9, 0.5 and 1000.